The library update test's second run only checks three keys of the `--json` reply and only checks the exit status. A stray extra key, or a missing `file` or `url` key, would go unnoticed. The test should pin down the whole reply object and also confirm that the run ends cleanly, as the other CLI tests are starting to do.

Right now, after pointing TORV_UPDATE_URL at the test server and running Update with `--json`, the test does three things. It checks `again.status` against 0 and prints `again.err` on failure. It parses the output. It reads `local`, `remote` and `updated` one at a time. That proves the versions match at 2.15 and that nothing is updated. It says nothing about the `file` and `url` fields the command reports, and nothing about any keys that should not be there.

I'll swap the status check for the shared `Ended(again, 0)` helper, which the curves tests now use too. Then I'll compare the parsed object against one complete QJsonObject: `file` is `local`, `url` is `server.Url()`, `local` and `remote` are both "2.15", and `updated` is false. Comparing the whole object pins down the exact key set, so a renamed or added field breaks the test. The check that `server.Requests()` is 2 stays as it is.